When Setup needs to replace files that belong to a program that is still running, it has no way to find those processes or to ask the user to close them. The installer should detect running programs that block the install and ask the user, through a proper Setup dialog, whether to close them. Then an install over a running copy can go ahead cleanly instead of failing or needing a reboot.

Today RunSetup builds a StartupMachine from the UnicodeFile wrapper, Win32System, Win32Registry, the OSInfoReboot object, the WindowNotices and the Win32FileSystem. Nothing in that set can list or close processes. The notices interface can show and close the install progress message and pump messages, but it cannot ask a yes/no question. The startup logic has now grown a way to close programs, so it needs two more things from this entry point: a real process backend and a way to put a close-programs question to the user. The uninstaller entry point is getting the same Win32Processes object, so I will reuse that backend here rather than write a setup-only one.

In this file I create a platform::Win32Processes next to the other platform objects and pass it as a new last member of StartupMachine. In WindowNotices I implement AskClosePrograms by handing the CloseProgramsQuestion to AskInstallQuestion from the install question window, and I return the user's answer. The test helpers that build StartupMachine, MemoryStartupMachine and the macro test, must pass m.processes. The recorded notices double should log the question's caption and text and return a configurable answer, so tests can cover both the accept path and the decline path.